Playing an FLX animation costs two file reads for every frame: one for the small frame header and one for the frame's data. On slow or high-latency storage these reads add up, and playback stutters. Each frame should be fetched with a single read wherever possible. The picture must stay exactly the same, and so must looping back to the first frame, stepping over empty or oversized frames, and reporting cut or damaged files. The work buffer can grow slightly for this, but no frame that plays today should be refused.

Right now `readFrame` remembers the file position, reads `kFrameHeader` bytes into a local array, and checks size and chunk count. If the frame has chunks and its data fit in `workSize_`, it reads the data into `work_` with a second read. Otherwise it seeks from the remembered start past `size` bytes. A frame in the middle of the animation that has chunks and fits the buffer always costs two reads. Each frame header sits right after the previous frame's data, so the data read can simply ask for `kFrameHeader` more bytes and bring the next header along.

I am adding a small member array `ahead_` with a count `aheadBytes_` that holds whatever part of the next header arrived this way. At the start of `readFrame` I take those bytes and read only what is still missing. A short read near the end of the file then just leaves a partial header, which gets topped up. If the total still falls short, the existing "cut frame" and "fewer frames" messages come out as before. The data read asks for `dataSize + ahead`. Only a result below `dataSize` counts as a cut frame, and any extra bytes are copied out of `work_` into `ahead_`. `work_` needs `kFrameHeader` more bytes of allocation so the largest frame plus its trailing header still fits. I keep this separate from `workSize_` so the too-big test does not change. I chose this over putting a general buffered reader under the file, because that would mean touching the file abstraction for one caller.

The last frame must not read ahead. After it, `counter` wraps and the file seeks to `firstFrame_`, so any bytes past it are useless. I set `ahead` to zero when `counter + 1 >= frames_`, and I also clear `aheadBytes_` on the wrap and in `close`, so a stale header never survives a reopen or a loop. A frame with no chunks used to be skipped by seeking. If its data are no longer than the look-ahead, one read now covers them and the header after them, which is cheaper than a seek followed by a header read. Larger empty frames and too-big frames still seek. Because the header may have come from the buffer, the old saved `start` no longer means anything. I compute the start as the current position minus `kFrameHeader`. That still holds, since the file position always sits just after the header whichever way it arrived. The invalid-position check moves to that current position.

Nothing outside the class should need to change. The header file only gains the two members. I should still check other users of `file_->at()` or of the file position between frames, such as any seek or rewind helper, because the position now runs a header ahead of the frame boundary. Those would probably need to clear `aheadBytes_` too.

A test should play a multi-frame file through more than one loop and compare the pixels with the old behaviour. It should count reads so that each middle frame takes one. It should also cover zero-chunk frames both smaller and larger than a header, a frame bigger than the work buffer, a file cut inside the last header and one cut inside frame data, and a close followed by a reopen partway through.